The comment above ComputeHoleCut has a ragged line break. "steeply. Without 3D MODE the torch stands" ends well short of the width that the other comment lines fill. The paragraph should be reflowed so it reads evenly like the rest. The wording stays the same, so nothing about the described behaviour changes.

The block comment before ComputeHoleCut explains the chord that the cut follows through the wall. It then describes what happens without 3D MODE: the torch stands square to the tube, and COMPENSATION MODE picks the inner surface's wider angle round the tube and, along the tube, whichever surface's edge lies farther out. Someone probably edited that last sentence and left "the torch stands" stranded on a short line, with the following lines wrapped to a different break. No code depends on it. The fix is a pure reflow to the roughly 100-column width the surrounding lines use, with every word kept exactly as written.

I am not rewording anything, because the text is accurate. A wording change would invite review of the geometry claims, which is not the point here. The same kind of tidy-up is going on in comments elsewhere, for example an over-long line in the G-code header comment being rewrapped. That shows this is about layout consistency. Since the function body is untouched, no test needs to change. The build and existing tests should pass unchanged.